When a source PDF page carries printed annotations of a kind the layer cannot draw, such as a caret or a file attachment with no appearance of its own, those marks vanish from the output without any word. Users get a finished book that quietly differs from what the source prints. The layer should report, for each imported page, which kinds it left out, each kind once. The build, merger and splitter should then warn once per run, naming the file, the kinds and their pages. Hidden, unprinted, link and pop-up annotations should not be reported.

Today ReadPrintedAnnotations looks at each annotation and takes its normal appearance stream. When there is none, it continues past the annotation unless field drawing is on, the subtype is a name and MarkupDrawable accepts it. So a Caret or FileAttachment without /AP is skipped with no trace. Nothing above the layer can tell that the page prints less than its source does. The cause is that this skip is the only path for such kinds, and it keeps no record.

I will split that branch. A non-name subtype is still skipped. A subtype that MarkupDrawable rejects is recorded in a new leftOutKinds set on PrintedAnnotations before it is skipped. The only exceptions are the kinds that print nothing of their own without an appearance. A link is only an area to click, a pop-up never prints, and a widget is drawn from its field. The drawFields test moves after this, so it only gates the markup that can actually be drawn. A set gives each kind once per page. I would rather record the loss at the point where it happens than re-walk the annotations somewhere else. A second walk would have to copy the flag and appearance rules and could drift from them.

The subtype ends up in a user-visible message, and a file may name anything. KindWord drops the leading slash and keeps at most 40 bytes. It replaces anything outside printable ASCII, and blanks too, with '?'. That keeps the blank-separated list unambiguous. The layer exposes the set through PDF_get_pdi_parameter under the key "leftoutannotations", read from the page handle. It returns the kinds separated by blanks, or an empty string, with len set to match.

Above the layer, AddPdfPage reads that text after opening the page. It passes any non-empty result to a RunSession note keyed by source path, kind and page number. A page imported twice, or into another part, is noted once. ShowAnnotationsLeftOut then gives one warning at the end of the run. It caps the number of files, kinds and pages listed so the message stays a single box. The header needs the declaration and its comment updated, and the build and tool tests need to check the single warning.

In this file the test should pin three things. A caret, a file attachment and a second caret give "Caret FileAttachment". Several marks give an empty string: a square the layer draws, a caret with an appearance, a hidden caret (/F 6), an unprinted caret (/F 0), a link and a pop-up. I expect the hidden and unprinted ones are filtered earlier in the loop, but the test confirms that. A name with an escaped blank and a high byte comes back as "Odd?kind?". Each case should also check that len equals the text's size and that the output still passes qpdf --check.